The extraction code talks to the user through one broad dialogs interface. That single object handles message boxes, cancel polling, listed-item progress and the wizard. Every caller gets all of it, even when it needs only one or two of these.

We want the archive listing, the worker session, the extract manager and the app to depend on the specific front-end pieces they use. Those pieces are progress reporting, the cancel check and user-facing questions or messages. This makes each role easier to replace or stub on its own, for example in a non-interactive or command-line run.

The visible behaviour must stay exactly the same.

Today CArchiveListing::Run takes an IExtractDialogs reference and keeps a pointer to it in m_dialogs. In OnEvent, every VRAXV3_EXTRACTOR_EVENT_ITEM with a non-null sender goes to m_dialogs->OnListedItem. The same object is asked IsCancelRequested, and if that is true, m_manager.Cancel() is sent once, guarded by m_cancelSent. After the run, the cancelled and failed outcomes are shown through dialogs.ShowMessage. The problem is that one interface mixes three roles: listed-item progress, cancel polling and message or question prompts. CWorkerSession, the extract manager and the app all take the same IExtractDialogs, so none of these roles can be swapped on its own.

The plan is to pass a const CExtractFrontEnd bundle that exposes progress, runner and questions members. Every component then uses the role it needs. Here, listed items go to progress.OnListedItem, cancel checks go to runner.IsCancelRequested, and messages go to questions.ShowMessage. I prefer this to splitting Run into three separate interface parameters, because the manager passes one object down to CExtractProgress, CArchiveListing and CExtractInputCheck alike. A single aggregate keeps those signatures stable as roles grow. The member m_frontEnd becomes a const CExtractFrontEnd pointer, set at the top of Run, much as m_dialogs was. OnEvent can fire only during the run, so the pointer is valid whenever it is used.

The header must change its member type and the Run signature, and the caller in RunListing must pass m_frontEnd. Behaviour has to be preserved exactly. The early return for other events or a null sender stays. Cancel must still be sent at most once. Error reporting keeps its fallback to ExtractFailed({}) when GetLastError throws. A test should use a fake front end with separate progress, runner and questions stubs. It should check that items reach only progress, that a cancel request triggers a single Cancel, and that the cancelled and failed messages carry the right severities.